The app_info answer passes the client name and the OS pretty name to the server untrimmed. The server refuses sign-on when either text is longer than it accepts. A long version string or a long distro name should not block sign-on. Both texts should be cut to what the server takes, always at a whole character, and always as valid UTF-8.

Today app_info builds "Kindrell for Linux " plus the version for the client field and copies the platform name unchanged. The platform name probably comes from os-release through os_pretty_name, so its length and encoding are not under our control. The server counts length in UTF-16 units and refuses the sign-on past its limit of 128. A byte count or a code-point count would get the cut wrong for characters beyond the BMP. I also cannot cut at a byte offset, because that could split a multibyte sequence.

I plan to first run the text through g_utf8_make_valid so that invalid bytes become U+FFFD. Then I walk it character by character, counting 2 units above 0xFFFF and 1 otherwise, and stop before any character that would push the count past the limit. A surrogate-pair character that does not fit is dropped whole. Null platform stays null. The header should declare the limit and the cutting function, and describe the cut next to app_info.

Tests should pin down these cases:
- exactly 128 ASCII characters kept;
- longer ASCII text cut to 128;
- a two-byte character at the boundary kept;
- a four-byte character dropped or kept depending on the room left;
- invalid bytes and a truncated sequence replaced by U+FFFD;
- an empty string.

An app_info check with long inputs should confirm the unit counts and that the output is valid UTF-8.